When logging several racks, each one shows up in the record only under its VISA resource string. Operators want to give racks readable names, such as the bay they sit in, through the configuration file passed with `--config.file`. Each record row should then carry that name in its name column beside the resource. Names may contain spaces. The test that pairs a hung rack with a healthy one should exercise this path, so a missing or wrong name in the output gets caught.

The record is CSV, and `Rows` splits each line into fields. It keeps `f[0]` and `f[1]` as time and resource, then jumps to `f[3]` through `f[7]` and parses `f[8]` as the value. The third field, the name column, is read by nothing. `Row` has no member for it, so no test can tell whether the right name lands on the right rack. `TwoRacksOneHungTheOtherKeepsItsInterval` also picks its racks with two `-a` flags, which gives no way to attach a name at all.

I'll add `name` to `Row` between resource and up, keeping the field order of the record, and fill it from `f[2]`. I'll rework the two-rack test so it writes a small `racks.yml` into the simulator's directory. The file lists both resources with names, `bay-1` and `bay 2`, and the test passes it with `--config.file` after `log` instead of the `-a` flags. The `--timeout 300` stays before the subcommand. Going through the file rather than adding a name to `-a` matches how operators will describe fixed setups. It also lets one test cover reading racks from configuration. The space in `bay 2` is deliberate. The header comment says no field in these tests is quoted, and a space should not need quoting, but whether that holds still needs a check against the writer's quoting rule.

The assertion on the healthy rack now requires `name == "bay-1"` alongside the resource and `BLOWER1`. A name that is missing, empty or swapped between racks then leaves the healthy timestamps empty and fails the interval checks. The hung rack is still detected by resource and `up == "false"` only. Its name could be asserted too, but I'm keeping the test focused on the interval.